Saving and exporting the report now happen off the UI thread, so the main window tests that click Save and immediately inspect the message box or button state race against the write. The save-failure and save-success checks need to wait until the write has finished and been reported, so they stay deterministic.

In this test, a bare QTest::mouseClick on saveButton is followed straight away by a check of MessageBoxCloser's Seen() or of whether saveButton is hidden. With the writer now on its own thread, the warning box and the button update probably arrive later. The test would then see nothing, or the old state. That makes it flaky, and on the failure path it would simply be wrong.

I use the shared ClickSave helper from the test support header. It spies on writeFinished, clicks, and either finds the signal already emitted or waits only while Writing() is true. It returns false when no write ever started, so wrapping it in QVERIFY also pins down that the click really started a write. Both places change: the failing save before Vorlex is removed and the save after Vorlex is removed. The window-language test and the export test need the same treatment. An ad hoc qWait would only hide the race, so I avoid it.